When the output's units are small, the term table ("<out>.RHS") prints its output-scaled fields (the constant, the output's values and the contributions) in three decimals measured against the table's largest entry. If that entry is below 1, the small fields come out with one significant digit or none. In units of 1e-2, for example, a contribution of 0.05365 prints as 0.054. These fields should keep three significant digits of their own whenever the largest of them is below 1. Tables whose largest entry is 1 or more should print as they do now.

At present write_table takes the largest magnitude among the constant, the contributions and the non-input values as a shared reference, and prints each of those fields against it. That is good for an ordinary table, where "0.008" beside 432.000 keeps three decimals. The trouble comes when the largest value is itself below 1, as in units of 1e-2 where the values run up to about 0.151. Three decimals then leave the constant 0.047 and the contribution 0.05365 with two digits at most, and a smaller entry would lose them altogether. The removed comment claims that small units push every entry into exponent form, but the units-1e-2 case shows this does not happen.

My plan is to keep the shared reference only where the largest value is 1 or more. Below that I pass 0 instead, and table_real_text reads a reference of 0 as "use the value itself", so each field gets at least three significant digits. I could have lowered the threshold or kept a shared scale with more decimals, but the fixed field cannot show more, so printing each field on its own is the natural fallback. Input values and coefficients keep being printed on their own, as before.

The test comparing printed values has to follow. Its tolerance for term-table fields should use a thousandth of the largest only when that largest is 1 or more, and otherwise fall back to the field's own value. In TermTableInOtherUnits the 1e-2 case should now expect 0.4700000E-01, 0.9513000E-01 and 0.5365000E-01, while 0.151 stays fixed and the units-1 row with 0.008 beside 15.1 stays unchanged.